Calls like `map(f, range(n))`, `filter(f, range(n))`, `sum(range(n))`, and `for` loops or comprehensions over `range(...)` first build the whole range as a list. For large ranges that wastes time and memory. They should walk the range instead, and give the same results as before. A program that rebinds one of these names must still get its own function.

I plan to walk ranges in the call evaluator only while the callee and the inner call are still the real builtins. That needs a runtime check of the form "is this value the builtin X". This file already has such a check, but it is private. Its anonymous-namespace `is_builtin` takes a string name and compares `as_string()` of a `BuiltinFn` value to it. The one caller in `assign_appended` has to index `kBuiltinNames` with a cast of `Builtin::Append`. If I copy that into the call code, I end up with two helpers that can drift apart, and every call site repeats the enum-to-name lookup.

So I will use a shared `is_builtin` that takes a `Builtin` directly and delete the local one. `assign_appended` then passes `Builtin::Append`. The new code asks about `Map`, `Filter`, `Sum` and `Range` the same way. The shared helper probably still compares by name underneath, and I need to confirm it matches only `BuiltinFn` values, as the old one did. Tests should cover three things. The in-place append path should still work. Rebinding `append` should still call the user's function. Rebinding `range` or `map` should fall back to an ordinary call.